When the household is exported over an existing file, the export takes that file's own permission bits and group. A new export is made with the usual 0666 less the umask. Either way, the saved file can be readable by accounts that cannot read the household database itself. An export should be no more open than the database it copies, and never wider than the file it replaces. It should carry no inherited access list, and if the database cannot be examined it should fall back to this account alone.

Today ExportTarget::write makes a replacing file 0600 and, once it is written, gives it the replaced file's bits and group through giveAccess. A new file is made 0666 unless the caller passes bits of its own. Nothing relates the result to the database's own access. The copy code elsewhere already works this out for copies: accessOfCopy combines the original's mode, group, access list and what folders in front of it keep out. Its replacedAt and giveCopy also narrow the result to the replaced file and drop inherited lists. Those helpers sit in an anonymous namespace, and the stat-and-compute step is written inline in giveCopyAccess. So I'm lifting that step into a public accessOfCopyOf that returns an optional, empty where the original can't be looked at. I'm also exporting giveCopy and the fd overload of carriesAccessList, instead of copying the logic into the exporter.

The exporter needs its own Replaced, built from what it already holds. That is the held file's mode and group, with an access list assumed when the file couldn't be opened. Where nothing exists, it needs to know whether the last step followed a link that leads nowhere. So follow() has to record that in m_lastLinked. Every export then opens 0600. Caller-supplied bits still win for new files. If giveCopy fails, it only logs, because FAT disks refuse permissions.

Tests should pin down several cases: the database under a default access list, a replaced file with a narrower mode, a dangling link target, and an unreadable database falling back to 0600.